The widget source files are formatted by hand and do not follow one style. Some constructor initializer lists sit on a single line after the signature, others are broken up. Short functions are sometimes written on one line. Long calls go past the column limit in some places and not in others, and there are stray blank lines. The code should conform to the project's formatter configuration, so that running the formatter over the tree changes nothing. That keeps later reviews focused on real changes rather than whitespace, and any file can be reformatted without noise. Behaviour must not change.

Right now this file mixes layouts. `AutoHeightTextView`'s constructor puts `: QTextBrowser(parent)` on the signature line. `LinkButton` and `RoundedBox` chain their member initializers after the base class on one line, with commas between them. `textToolTip` is a one-line function body. The `drawText` call in `LinkButton::paintEvent` runs long enough to pass the column limit. There is also a doubled blank line under the `clampedLines` banner. No logic is wrong. The code simply doesn't match what the formatter produces, so anyone who runs it gets an unrelated diff.

I'm applying the formatter's output rather than hand-tuning each spot. Every initializer list breaks before the colon and puts each member on its own line with a leading comma. Single-statement function bodies expand to braces on their own lines. Over-long calls wrap, with continuation arguments aligned under the opening parenthesis. The sibling sources get the same treatment. Their template headers lose the space in `template<`, and one-line inline constructors like `DiffHeader`'s are expanded. In the test file I wrap a `_data` function in clang-format off/on markers so its hand-laid rows stay as they are, which seems the right exception for tabular test data. Hand-editing only the worst lines would drift back the next time someone formats, so covering every file the formatter touches is what makes the result stable.

The main risk is an accidental semantic edit hiding among the whitespace. I need to check that initializer order, argument order to `drawText` and `elidedText`, and the return expressions are token-for-token unchanged. Lambdas passed to `openTextFieldDialog` and `qWaitFor` are only re-indented. There is nothing new to test. The existing suite should pass untouched, and re-running the formatter afterwards should produce no further changes.